DeviceLayer keeps two nearly identical copies of every device operation: one for the PCI SDK export table and one for a device library's. This makes the PCI and device-library paths easy to let drift apart. I want one path per operation that keeps today's behaviour, including the per-platform differences in mode numbers and property indices.

Today each operation, such as ApplyAxisSettings, first checks Pci() and repeats the whole body against PciSdkFns. It then checks Dev() and does the same against DeviceLibraryFns, testing each export for null inline. Both tables expose same-named members like CfgSetSoftLimit and CfgSetMioProperty. So one generic lambda taking `const auto&` can serve both, with the PCI SDK still preferred over a device library. I'll add OnBound, a version returning a value or an `unbound` fallback, and a callIf helper for optional exports. The few real differences stay explicit. For example, MIO property 4 versus 1 becomes a `pci` flag inside the lambda rather than two bodies.

The speed-pattern getter and setter take different argument lists on each platform, so a generic lambda won't fit them. EditSpeedPattern handles both explicitly, taking separate pciMode and devMode. Order matters there. The axis's sentPattern_ entry (if below kCommandedAxes) is invalidated even when nothing is bound, the unbound case returns true, and RequireAxis reports kInvalidAxis only once a library is bound. Tests should check that property indices, unbound results and the invalid-axis error are unchanged.